Pressing a single servo-trim channel button currently clamps all three trims to the limit. A trim the unit reported beyond the limit, on a channel the user never touched, gets silently changed. Only the pressed channel should be affected. The header comments should say which trims each action brings within the limit.

Right now ServoTrim::Channel adds step times direction to the chosen trim, but only when direction is 1 or -1. It then calls Clamp(), which brings all three trims within the limit. A unit can report a trim beyond kLimit on some channel. If the user then nudges a different channel, the untouched one is quietly pulled in, and the next write sends a value the user never asked for. I'll clamp only the pressed channel's trim, using std::clamp against -kLimit and kLimit. That still happens when the direction is invalid, so an out-of-range pressed channel is still brought in. Swash is different. On a CCPM plate it recomputes all three trims from the mix, so it should keep clamping all of them. I'll make both header comments say which trims each one limits.

A test should load trims with one channel beyond the limit and press another channel. The far channel must stay unchanged and the pressed one must end up clamped. A swash press should still clamp all three.